Several places in the path code each keep their own private helper that decides whether a character separates path components, and each copy treats backslash and forward slash as separators. The rule is the same everywhere but is written out repeatedly in the util path helpers, the drive-path parser and the path-classification code. If the rule ever changes, one copy could be missed and the modules would quietly disagree. The separator rule should live in one shared place, with every module reading from it and no change in behaviour.

Today this file has a private is_separator in its anonymous namespace that accepts '\\' and '/'. join_path, parent_path and final_name use it to trim trailing separators, find the last component and decide whether to append a backslash. The drive-path parser and the prefix/absolute-path classifier each hold an identical private copy. Nothing is broken. The issue is duplication of a rule that every one of these must apply the same way.

I'll declare one constexpr is_path_separator in the util path header, next to join_path. Its comment will say that Windows reads either slash as a separator. Constexpr lets it stay inline and usable in constant contexts, unlike a function defined in a .cpp. This file already sits in kestrane::util, so it calls the function unqualified. The platform drive-path code needs the header included and calls util::is_path_separator. The classifier file is in util too and only needs the include. After that I delete all three local copies, so no stale is_separator is left to shadow or diverge. I'll also rewrap the long loop condition in parent_path, with its logic unchanged.

Behaviour has to stay identical. Tests should pin down that both slash kinds count: parent_path of "C:\\a/b" is "C:\\a", the drive root "C:\\" keeps its separator, and final_name trims trailing slashes of either kind. They should also check that parse_drive_path rejects a name containing '/' and accepts "c:/x", and that prefix_of still recognises "//?/…" as verbatim.